In story mode, Berrit's companion waits for the pre-fight dialogue only in the first stage. After that it appears at once in every later stage, even while that stage's dialogue is still running. Each new stage should wait for its own dialogue again. Later rounds of the same stage can still bring the companion out immediately.

Right now `storyCompanionSpawned` is a one-way flag. The constructor clears it, and the round reset leaves it alone. Once the companion has come out after a dialogue, `UpdateAfterMove` treats that as permanent, so in every later stage the companion appears during the new dialogue. The new comment in `UpdateAfterMove` gives the reason this matters: a companion out during a dialogue drifts from its replay, because the replay reads the dialogue at its own pace.

Resetting the flag somewhere per stage would mean finding the right hook. It is simpler to store the stage number instead, as `storyCompanionStage`, and compare it with `g_storyStage`. A stage of 0 means the companion has not come out yet. The round reset must still keep the stored stage.

Tests should pin down three cases. A matching stage spawns the companion at once. A stale stage with no finished dialogue spawns nothing. After a spawn in story mode, the stored stage equals `g_storyStage`.